The whole-battle window only works out odds for plain six-sided dice. Players using house rules, such as dice with a different number of faces or a +1 bonus on the highest die or on every die, cannot get their odds. The window should accept these rules, per side, without cluttering the common case.

Right now the window's header declares builders for the inputs, figures and buttons. It holds line edits and checkboxes for armies, dice, stop-at, leave and goal, and nothing for dice faces or bonuses. The core probably already understands faces and a DieBonus of None, High or All through BattleInputText, so what is missing is a way in from the UI. I am adding a BuildRules step and a checkable QGroupBox, unchecked at first. Most battles use plain dice, so the rules stay folded away. They still apply while hidden.

Faces are free numbers, so they get line edits that go through the same validation and problem marking as the other fields. Bonuses are a fixed set of three, so they get comboboxes. A faces problem must unfold the group, or the error would hide inside it. Tests should cover the folded start, the access key opening the group, and the rules changing the exact odds.